The player menu has no way to show a control that is on or off by itself. The new "playing in control" settings need exactly that: an option to show a return of no more than the stake as "Returned". The scene renderer should draw such a check box the way it draws option buttons, including caption, enabled look and value. The one visible difference should be that it is square rather than round.

The renderer's RenderPlaced switches on ControlKind and sends OptionButton to DrawOptionButton. DrawOptionButton draws a grey-outlined ellipse, filled white when enabled and light grey when disabled. When Value() is set, it adds a smaller solid ellipse inset by 3.5*s, and after that it draws the caption. A check box in this scene needs every part of that: scaling by s, the enabled and disabled colours, the filled mark for Value(), and the caption layout. The only difference is shape.

Writing a separate DrawCheckBox would copy all of that for a one-line difference. Instead I route ControlKind::CheckBox into the same case and let DrawOptionButton pick drawEllipse or drawRect for both the outer box and the inner mark, based on whether the kind is OptionButton. The inner mark becomes a filled square rather than a tick, which is simple and still readable. The renderer does no grouping of options itself, and a check box's Value is independent in its Window, so nothing here needs group logic.

Since the enum gains a value, any other switch over ControlKind still needs a check. The Qt dialog path is getting its own QCheckBox handling. A test should render a CheckBox on and off, enabled and disabled, and confirm square corners while option buttons stay round.